The mixing behaviour of the SDL sound output lives inside its audio callback class. That covers how a newly triggered sample cuts off the one already playing with a short fade, how the two are summed and clamped to 16 bits, and how output goes silent. Because of this, none of it can be exercised without opening a real audio device, and there is no way to check the crossfade or clipping in a unit test. I want the mixing to be usable and testable on its own, with no SDL. What the player hears must not change.

Today `Mixer::render` takes a raw pointer and a frame count. When `handoff.receive` delivers a new sample, it keeps the first `FadeFrames` of the old one in `m_fading`, or fewer if fewer remain, and resets `m_fadeStep`. It then sums the new sample with the fading tail, scaled linearly by `(FadeFrames - m_fadeStep) / FadeFrames`, and clamps the result to the int16 range. `silence` clears both spans. `SampleRate` and `FadeFrames` are file-local constants, and `openStream` reads `SampleRate` for `wanted.freq`. All of this sits in the same class as the lock-free handoff and the SDL callback glue, so testing it means driving SDL.

I mean to move the pure mixing state and arithmetic into a small standalone class. It will need three operations: start a sample, render into a span, and go silent. The SDL `Mixer` keeps only the handoff, the `framesBegun` counter and the callback trampoline. One alternative is to leave the logic in `Mixer` and test it through SDL's dummy driver, but that still drags in device setup and timing. Another is to make `takeFront` and friends public, which exposes internals without making them easier to reason about. The sample rate belongs with the mixer, because the fade length is derived from it, so `openStream` should take the rate from there rather than from a duplicate constant. Switching `render` to a `std::span<std::int16_t>` also lets `framesBegun` add `out.size()` directly. The callback then only has to divide the byte count by `sizeof(std::int16_t)`.

The edge cases must carry over exactly. A cut-off sample with fewer than `FadeFrames` left fades only over what remains. A sample that arrives mid-fade replaces the current fade with the head of the sample being cut off, rather than stacking fades. Once a span is exhausted it contributes zero, so a buffer that runs past the end of a sample is padded with silence. Summing the two sources must still saturate rather than wrap. The new source file probably needs adding to the build, and the no-longer-used `<algorithm>` and `<limits>` includes can go.

Tests for the extracted mixer should pin down several behaviours. A fresh or silenced mixer outputs zeros. A single started sample comes out verbatim and then drops to zero at its end. Starting a second sample mixes the first one's next frames at linearly decreasing weight for at most `FadeFrames` frames. Two loud samples clamp at the int16 limits. Rendering across several small buffers should give the same output as one large buffer.